The window and the saved file drift apart for the alarm track and the link endpoint. Loading turns a saved track into the track number with its own arithmetic, away from the settings helpers. The endpoint is always built from a full record, so the host and port boxes can't be checked as typed. Nothing tells the caller whether the saved host was used or the default replaced it. The settings layer should give the saved track's track directly, build an endpoint from a host and port alone, and report whether the host was used, as it already does for the port.

Today `alarmButtonOf` gives only the button, and `ClockSettings::load` adds `Device::TrackOffset` itself. For a track that is no button, it falls back through `Device::FirstTrack - Device::TrackOffset` so that the sum comes back to `FirstTrack`. That belongs next to `alarmButtonOf` as a track-returning helper, so callers simply fall back to `Device::FirstTrack`. `endpointOf` takes a whole `SetupData`, so `ClockSettings::endpoint()` has to go through `record()` even though it now holds the host and port as separate texts. It could assemble a throwaway record, but it is cleaner to split out a function on two `SettingValue`s and let `endpointOf` forward to it.

The `Endpoint` struct only flags `portUsable`. A blank host quietly becomes `Device::DefaultHost`, so I add a matching host flag, set when the trimmed, unbracketed host is non-empty. The port warning must still print the saved text and the host in use. Tests should pin a half-way track rounding to the track of the even button, a non-number track giving nothing, `"[::1]"` unbracketed with the host flag set, a blank host taking the default with the flag clear, and a bad port keeping the saved host.